The screen mask is only checked on a graph draw target smaller than the screen, and its behaviour on larger graphs is undefined. The mask and its save area cover the screen, so a masked draw onto a bigger graph should change only the screen-sized corner, following the mask's bands, and leave everything past it untouched. Selecting a draw target also switches the mask off while it changes over. It must be on again afterwards, even when the handle is refused. Otherwise later draws quietly ignore the mask. Both rules should be pinned by tests on every screen output.

Today `AGraphDrawTargetIsMaskedToo` makes a 100 by 80 software-image graph and selects it as the draw target. It builds the mask, fills the graph blue with the mask off, then draws a red box with the mask on. It expects red only where the box is and `BandByte` is clear. That graph sits wholly inside the 150 by 200 screen, so nothing tests what happens when the target reaches past the area the mask and its save surface cover. On DirectDraw screens the bracket copies between the image and a save surface in video memory. There a graph wider or taller than the screen is the likely place for pixels outside the mask to be touched, or for the copy to run out of bounds. I want that pinned down rather than assumed.

I turn the existing test into a loop over two sizes, the old 100 by 80 and a 300 by 260 graph. The expected picture gains one condition: a pixel is red only if it is inside the box, not in a band, and on the screen (x below 150, y below 200). Everything else stays blue. Each pass first resets to the back buffer and deletes the mask, so the second size builds its own mask against its own target. The check that the save surface lies in video memory exactly on DirectDraw stays in each pass.

A box is only one kind of draw, and a hand-written expected picture can miss how a blit rounds or clips. So I add a second test that compares against the library's own output. For each draw, a large box and `DrawGraphAt(100, 170, graph_)`, it first does the draw with the mask off and keeps the result. It then repeats the draw with the mask on. The expected image takes the unmasked result on unbanded screen pixels and the prior blue everywhere else. The test also asserts that the unmasked draw really changes pixels beyond the screen part. Without that, a draw that never leaves the screen would pass without proving anything. It also asserts that the expected image differs from the starting one, so an empty draw cannot pass. The graph draw is placed at 100, 170 so it straddles both the right and bottom edges of the screen part.

The second concern is `SelectDrawTarget`. It turns the mask off while the renderers change over and should turn it back on at the end. I suspect the early return for a bad handle skips that step. The test should feed it three kinds of refused handle: a deleted graph, the bare number 7, and a font handle made with `MakeResourceHandle`. Each must return -1, leave `GetDrawTargetHandle` at `BackBufferTarget`, and leave both `maskUse` and `maskActive` at 1.

After that, a successful reselect of the back buffer must keep `maskActive` at 1. A real masked draw then confirms the flags are not just cosmetic: a red box drawn over the background should leave the band pixel at 60, 30 blue and turn 20, 30 red. This test runs on the plain `MaskScreenTest` fixture with movies started, matching its neighbours.

The code fix itself probably belongs in the mask bracket, limiting the save and restore rectangle to the smaller of screen and target. It also belongs in the select path, restoring the mask on every exit. Both need a look in the implementation files. The tests above are what I write first, so they fail on the current behaviour and define the rule.